The XML DOM document still spells out the standard library's shared-ownership pointer for its parsed tree, while the rest of the code base is moving to one project-wide spelling. Its ownership type should match the node handles' tree type, so shared ownership can be managed from one place.

Today `DomDocument` builds its parse tree with `std::make_shared<pugi::xml_document>()`, loads the buffer in place with the tree owning it, and keeps the result in a `std::shared_ptr<const pugi::xml_document>` member `tree_`, which stays null unless a load succeeded. The internal header now declares `Tree` as `Shared<const pugi::xml_document>` and includes the shared header. Other code, such as the mark table, the merge walk, the story fields and the application objects, uses `Shared`, `Weak` and `MakeShared` as well. If `tree_` keeps the raw standard type, it drifts from `Tree`. If `Shared` is ever more than a plain alias, handing `tree_` to node handles would stop compiling or would need conversions.

So I switch both the construction and the member to `MakeShared` and `Shared`. I keep them spelled out rather than writing `Tree`, because that matches how the other files write it. The header probably comes in through the internal include, but I should confirm that. Behaviour must not change: the pointer is still null after a failed load, still owns the buffer, and nodes still keep the tree alive after the document goes away. The existing parse and lifetime tests should pin that down.